Text fields in the AVM1 player don't hold a selection of their own. Today the Selection object keeps a single begin/end/caret for whatever field is focused, so a field loses its selection when the focus moves. Typing into a field also doesn't run the expected follow-up: autoSize, the bound variable, onChanged for the field and its listeners. Each field should keep its own selection and report edits the way Flash Player does.

Right now SelectionObject stores plain int begin, end and caret next to the focus. That fits one global selection but not fields that keep their selection while unfocused. Focus changes should also select all of the newly focused field's text. So I'm moving the selection onto TextFieldObject as size_t selBegin, selEnd and caret, set through a select(begin, end, caretAt) helper. It orders the two ends with std::min and std::max, which means a backwards drag still stores begin <= end while the caret stays where it was placed. It doesn't clamp to the text length. Readers do that, because the text can shrink after the selection is set. That is the main edge case to cover: a selection past the end of the text after a replaceText or a text assignment.

Edit handling becomes a free function declared here, fieldEdited(Vm&, TextFieldObject*). It applies autoSize, writes the bound variable, then calls onChanged on the field and on each of its _listeners, skipping the field itself so it isn't notified twice. The function returns early if the field is gone. I'm also declaring textFormatMade, so that TextFormat.prototype gets its accessors when a format is made natively. Tests should pin the listener order, the self-skip, ordering of reversed selections, and select-all on focus.